Code outside the main frame has no way to ask how many pixels the status bar and the navigation bars take up. Also, when the database navigation bar is shown for the first time and not yet placed, it counts as zero height, so layouts are off.

Today CMainFrame::GetBarsHeight adds up the status bar and the bars selected by the flags. For the status bar it uses ScaleY(19) when BarHeight returns 0, and the navigation bars further down probably use the same fallback. The DB navigation bar does not: when m_bDBNavBarShown is set but the bar has not been placed yet, BarHeight(m_wndDBNavBar) returns 0 and nothing is added. I'll give it the same fallback, ScaleY(24) when BarHeight returns 0, and add a comment saying why, so the first layout after the bar appears matches the later ones.

Screen code outside the frame also needs this total. It already reaches the frame through free functions such as MainFrameNavBarFlags, which return 0 when there is no main frame. I'll add MainFrameBarsHeight(flags) in the same style and declare it in the header, rather than have callers include CMainFrame. A test should check two things: the result is nonzero with the DB bar flagged but unplaced, and it is 0 when there is no frame.